The main window carries all the channel-sheet printing and PDF work itself. That covers printing the sheet and exporting it as PDF, building the sheet's labels from the options window, opening the write history, and printing or exporting a receipt for a past write. This makes the class long and mixes unrelated concerns. I want these sheet and receipt commands moved out of the main window into their own unit. Menu behaviour, the test hooks for PDF export, and the refresh of an open write history after a write must all stay as they are.

Right now MainWindow holds printSheet, exportSheetPdf, showWriteHistory, printReceipt and exportReceiptPdf. It also holds a file-local helper windowSheetLabels, which reads the options window's Label1..LabelN children and the grid's row-0 titles, plus printOnChosenPrinter, which sets up an A4 QPrinter with 15 mm margins and runs a QPrintDialog named PrintSheetDialog. A third helper, receiptPlan, reopens a record's plan file and checks it against the log. The window owns m_writeHistory as a unique_ptr and recreates it each time File > Write history… runs. In createDialogs there is a lambda on the write dialog's closed signal that reloads the history from writelog::defaultPath() when it is visible.

None of this needs MainWindow as such. It needs the workspace (the current plan and its wording), the document (askSavePath, rememberFolderOf, openFile), the channel editor (confirmPendingEntry) and the options window (for labels). I'll gather it all in a new SheetCommands QObject. It takes those four by reference plus a parent widget for dialogs, and it owns the write history dialog. I'm not splitting it further, for example by pulling only the helpers into free functions. The state, meaning the history dialog and its signal connections to printReceipt and exportReceiptPdf, is what ties these commands together, and it belongs with them.

Construction order matters. SheetCommands needs m_channelEditor and m_optionsWindow to exist. So I'll create it in the constructor after installRadioProcedures, and by then the dialogs exist too. The connectCommands hookups capture m_sheets.get(), so that raw pointer has to be non-null when connectCommands runs. I need to check that connectCommands is called after m_sheets is made in the constructor. If it ran earlier, the lambdas would capture null. The write-dialog refresh moves out of createDialogs because m_sheets doesn't exist there yet. It becomes a connection from StayOnTopDialog::closed to SheetCommands::refreshWriteHistory, made right after the object is created. The refresh has to keep its guard: reload only if the history exists and is visible.

The public surface that tests probably rely on stays in place. writeHistoryDialog(), exportSheetPdfTo and exportReceiptPdfTo remain on MainWindow and just forward, so callers don't change. writeHistoryDialog() can no longer be inline in the header, since SheetCommands is only forward-declared there, so it moves to the source file. The header drops the five private member functions and the m_writeHistory member in favour of m_sheets. Error boxes for receipts should still be parented to the history dialog, and sheet errors to the main window, which is why SheetCommands gets `this` as its parent widget.

Lifetime is the other edge. m_sheets holds references to the document, workspace and windows. Because it's declared after those members, it's destroyed before them. The history dialog it owns is parented to the main window as before. The includes for QPrinter and QPrintDialog, and those for the sheet-printing and write log functions, can probably leave this file. I'll look at what still uses them before removing anything.

Tests should pin down several things. Print, ExportPdf and WriteHistory still reach the same behaviour. writeHistoryDialog() returns null before the history is first opened and the dialog afterwards. exportSheetPdfTo and exportReceiptPdfTo give the same output and the same failure messages, including the case where a receipt's plan file no longer matches the logged write. Closing the write dialog reloads an open history and leaves a hidden one alone.